Row names are matched in two places today: the command line and batch lines use one matcher, and event-list units and the event editor use another. Both should accept the same English or German row names in any letter case, so the two cannot drift apart.

Right now the CLI has its own parseRow. It walks kAgeRows and compares the input with each entry's English and German name via ascii::equalsIgnoringCase. The event list has unitOfWord for the unit column, and the event editor and its tests call that instead. Two lookups over the same table can drift apart. The event-list test already expects the CLI behaviour: "hundred-thousands" resolves to a row and "Mio" resolves to nothing. So I want a single lookup next to kAgeRows and ageRowInfo in the row header, named ageRowNamed, with a comment saying it serves both callers. I'm not keeping parseRow as a wrapper, because the CLI can call ageRowNamed in core directly.

Once parseRow is gone, the CLI source no longer needs core/ascii.h. The header declaration goes, and the argument parser and batch conversion switch to ageRowNamed. Whether unitOfWord gets removed or forwards to the new function needs a look. The tests should keep the existing cases: mixed case, the empty string returning nullopt, and "MILLIONEN\u00e4" being rejected, since the comparison is ASCII-only and not prefix matching.